The fault soak shows how the driver behaves under a misbehaving unit, but it never checks the fiscal journal in the case it exists for: a till process that dies in the middle of a sale or a cancellation. I want a `--kill` mode. In it, the till is killed with SIGKILL at a random moment, the faults are lifted, and `sat_journal --resolve` settles what was left open. The run should then report whether every open sale and cancellation was settled to what the unit really did, with none settled wrongly or left unknown. It should also report any journal entry that disagrees with the unit.

Today `run_schedule` makes the sale with `EnviarDadosVenda` in the schedule's child process and judges the reply against the unit. It then cancels the receipt through `CancelarUltimaVenda`, building the key as "CFe" plus `last_sale_key()` and going ahead only when that string is longer than 3. The caller always lives to the end, so the journal's recovery path is never tested. What I need is a caller that dies. The unit then has to be asked afterwards, and the answer held against what the unit actually stored.

In kill mode I'll fork a separate till process inside the schedule's child. It makes the sale, takes field 8 of the reply as the access key, and cancels with that key. Before forking I turn `journal_on` on and write a `sat.ini` that points at the simulated unit, with one try and a short session-query timeout. The resolver needs that file to reach the unit. The parent kills the till after 0 to 399 ms. A kill counts only if `kill` succeeds and `waitpid` reports the till as signalled, so a till that finished in time is not counted. Then the scripts are cleared, reading resumes, and `sat_journal --resolve` runs with the library path. Its output goes to stderr only under `ZUNRA_SOAK_TRACE`.

I judge each of the two sessions. If the unit processed the session more than once, that is a duplicate. If the unit processed the session but it has no journal entry, that is `journal_wrong`. An entry with a known result must match `unit_issued`, which looks for "|06000|" or "|07000|" in the stored reply. Entries that already had a result before the resolver ran are not counted as left open. For the open ones, I count settled right, settled wrong, or left unknown. An empty result does not make `journal_wrong` go up, but among open entries it counts as left unknown.

Two faults have to go in this mode. The unit hanging up, either as `Act::HangUp` or as `hang_up_after`, would free its pseudo-terminal number for whatever program takes it next, and the resolver could never reach the unit. So `HangUp` becomes `Silent`, and `hang_up_after` is never set. The resolver also has to tell its own answer from a late reply left over from the killed till's exchange. That part lives in sat_journal, where `read_answer` now checks the asking session and `ask_unit` asks up to three times from a random session. This file only relies on it.

The plain cancellation now uses `last_sale_key()` as it is and checks only that it is non-empty. The killed till uses the reply's field 8 as it is, and this probably keeps both paths building the key the same way; I still need to check what `last_sale_key()` returns. With six new counters, the field-by-field summing in `main` becomes unwieldy. I'll replace it with `add_counts`, which walks a list of pointers to members, so a new counter need only be added to that list. In kill mode the rows about what the caller was told, the longest call, and the worst ratio are left out, because a killed till tells nothing. The kill rows and their JSON fields take their place. The JSON still keeps every old field.

A run with `--kill` has to pin down a few things. Duplicates must be 0. Settled right must equal left open. Settled wrongly, left unknown and journal entries against the unit must all be 0. There must be no crashes or hangs. Replaying a single schedule with `--first` should reproduce its trace.